The Raster header and the picture-drawing and generator test sources don't match what the project's clang-format setup produces. Some declarations are wrapped early and some initializer lists are aligned by hand. Bring them into line with the formatter so format checks pass and later diffs show only real edits.

In the Raster class declaration, EllipseRing and Line are wrapped before their trailing parameters even though a longer layout fits the column limit. Line fits entirely on one line. EllipseRing fits if the break moves after the thickness parameter. Neighbours such as Polyline already break the way the formatter would. The wrapping differs from what the formatter produces, and it matches the drift in the drawing code (CapsCentered, the point vectors, the mark colour comments) and in the generator test's expected-name list.

I'll let the formatter rewrite these spots rather than adjust them by eye. That way the result is reproducible and the next run leaves it alone. Nothing changes in signature or behaviour: parameter names, order and the closed default stay the same. No callers need touching. The test to lean on is the existing suite, which must still build and pass unchanged, plus a clean clang-format check over these files.